Several test files each carry their own copy of a "pump the event loop until a condition holds or time runs out" helper, under different names and with slightly different behaviour. They should all use one shared waiting helper, so that test timeouts and event pumping stay consistent and are maintained in a single place.

This test file defines its own WaitUntil template. It loops until the predicate holds, returning false once a QDeadlineTimer of 60000 ms by default expires. Each pass calls QApplication::processEvents for up to 5 ms and then sleeps 1 ms. The other test files have near-identical copies. WaitFor and PumpUntil pump events. The daemontest WaitUntil only sleeps 5 ms and never pumps. So the limits and event handling drift from file to file. I mean to delete the local template and include the shared waituntil header from the test support directory. Once the helper is gone, the QDeadlineTimer and thread includes are no longer used here.

The callers in this file still need checking. They call WaitUntil unqualified with the old int-milliseconds signature. The shared helper is namespaced as zorvtest::WaitUntil. Elsewhere it is called with a zorvtest::Events::Process argument when events must be pumped, and with std::chrono durations for limits. Call sites here probably rely on event pumping, so each one has to pass Events::Process and convert any millisecond limit to a chrono duration. Otherwise the build fails or the waits stop servicing Qt events. The existing tests that wait on panel and simulator state should still pass unchanged in behaviour.